A drawn custom shape for the LFO curves reaches the waveshapers as a text of a few kilobytes. Today, any event payload over 64 bytes is allocated straight from the heap, so passing such a text takes heap memory on the audio thread. Shapes are therefore capped at a few dozen characters. Long texts, blobs and SysEx should also be served from memory cached ahead of time. Then a long shape costs no heap allocation in real time, including in the first blocks after the patch starts.

Right now the header gives one cached payload size, kCachedPayloadBytes = 64, and the comment says larger payloads use the heap directly. The Stock holds a chain of event records, a chain of small payload blocks and a thread's caches made ahead. Fill tops those up on the building thread, and MoveToThisThread hands them to the audio thread's caches. A drawn shape with up to 100 nodes is far past 64 bytes, so every pin update with it allocates on the heap. My plan is a ladder of larger cached classes at 4, 16, 64 and 256 times the small block. The largest class caps what is cached, at kLargestCachedPayloadBytes, and anything past that still goes to the heap. I prefer a few power-of-four classes to one huge block size, because that keeps the waste per payload bounded.

The Stock needs one chain per large class, largePayloads_[kLargeSizes], and Fill must stock a few blocks of each. Without those, a long text arriving in the first blocks would still hit the heap before any block has been freed back into a cache. The destructor has to free these chains too, and MoveToThisThread has to absorb each one into the matching cache. Each larger cache should keep fewer blocks than the small one, so a burst does not pin much memory. A test should check that a freed long payload is reused by the next payload of the same class, and that a payload of a different class does not get it. The boundary sizes matter here, such as 65, 4097 and 16384.